The transfer engine's controls are loose public fields of raw integer type. Callers and tests start a read-all, write-all, restart or pager call by writing booleans such as ReadAllRequest directly, read or clear BatchKind as a bare integer, fill the per-item request table with magic numbers like 0, 1 and 10, and set the debug level as a plain number. Nothing stops a caller from writing a value that means nothing to the engine. I want requests, batch kinds, per-item requests and the debug level to be typed values that the engine owns and exposes through a narrow interface. Behaviour must stay the same.

Today the engine exposes ReadAllRequest, WriteAllRequest, RestartRequest and PagerCallRequest as public booleans, and BatchKind as a public integer compared against 0 or kWriteAllBatch. The window sets these flags directly. The tests do the same, and one of them cancels a batch by writing BatchKind = 0 by hand. The ItemRequest store holds std::int16_t values. Tests put 0, 1 or 10 into it, next to the named kReadRequest and kWriteRequest. The debug level is a const std::int16_t& that tests set to 0 or 2 and that the window checks against 2.

The cause is simple. The contract between the UI and the engine is spread over mutable fields and numeric conventions. Any code can set BatchKind to an arbitrary value or leave a flag half-cleared, and a reader has to know that 10 means "write". I am replacing this with typed pieces. link::Job names the four jobs, and request(Job) and requested(Job) take the place of the four booleans. link::Batch, with None and WriteAll among its values, comes back from batchKind(). The user cancel gets its own call, endBatchByUser(), so no test or UI code writes the batch field. settings::Request types the request table, with kNoRequest as its empty value. app::DebugMode, with Off and Debug among its values, replaces the integer level.

I could have left the fields public and only changed their types. That would keep the pattern of outside code writing engine state, which is the thing I want to stop. One accessor per flag would also work, but that gives eight near-identical methods. A single request/requested pair keyed by Job keeps the surface small, and the call sites read the same way for every job.

The engine itself has to follow. busy() compares against Batch::None and iterates settings::Request values, and the constructor takes const app::DebugMode&. In the same area I am pulling reporting out of the settings and service helpers. A reporter that owns the view and log receives announceRead/announceWrite results, and readStep/writeStep collapse into one replyStep. kLastServedItem moves to settings, so the "nothing ever requests item 250" fact lives next to the request type. The bench helpers (settled, nothingPending, idle), the window tests, and the application code that presses buttons or double-clicks the logo all move to the new calls. The window test that resets program probably resets a session object now, so I need to check how the program is owned.

There are edge cases to keep exact. In the unopenable-port test, a read-all that fails to reopen the port ends the tick. The restart stays requested, and batchKind() stays None. A write-all in the same situation lets the restart try in the same tick, which clears both, and the log shows "Error opening ComPort:  1" three times. Without the start signal, a ReadAll request must survive untouched, so requested(ReadAll) stays true while the engine remains Initial. After the user cancel, tests fill ItemRequest with kNoRequest and call endBatchByUser(). The engine must then settle without logging "Reading of settings successfull."

The tests should pin the same observable behaviour as before, written in the new vocabulary. Read-all serves items in item order. Write-all takes every control first. Three failures cancel everything until a batch starts. Losing the port or a user cancel suppresses the success report. The progress bar reacts to read and write requests at items 3 and 250 with a maximum of 250. The batch-report "Reading of settings successfull." line appears in the progress only under DebugMode::Debug, and not under DebugMode::Off.